When the controller would not accept an upload frame, the monitor can only say that the frame is bad, not what is wrong with it. The decoder's reasons for refusing a frame need to be pinned down by tests. The cases are a wrong length, a missing start byte, a wrong header byte, and a start byte inside the data. The monitor shows these reasons to the user.

Probably upload_frame::decode already hands back a reason through its second argument when it refuses a frame. The existing test only checks that a frame built from a FormStore::kBankSize bank holds exactly one 0xFF. Nothing checks the wording of the reasons. The monitor prints that wording for a frame the controller would not take, so a slip in the text or a wrong offset would mislead the user and no test would catch it. I still need to look at decode to confirm its messages match what I expect.

I want a data-driven test. Most rows start from a good frame made by upload_frame::build and spoil one thing. One row drops the last byte and one appends a byte, so the frame is 2049 or 2051 bytes instead of 2050. Another row is an empty array. Other rows set the first byte to 0xFE, set the second byte to 0x0F instead of 0xF0, or put 0xFF at offset 2049. Each row asserts that decode refuses the frame and that the reason matches exactly. That pins the off-by-one lengths, the hex formatting, and the offset counted from the frame's start. The 2049 row is the last byte, so it also covers the edge of the data scan.